A key or dial held on the Stream Deck can lose track of its own release. When the button is released, the code finds the binding by the context's current name. If that context is renamed or rebound while the button is held, or if the key or dial is pasted over, cleared or edited, the release goes to whatever the context points at now. That might be nothing at all. A command that was begun may then never end, or another definition gets released. Each release should end exactly what its press began, once, whatever happens to the configuration in between.

Today `onKeyMessage` calls `configuration.keyNamed(found->second.keyName)` for both down and up, then calls `press()` or `release()` on that key. The press state lives on the definition itself, in its `pressRecord`. Dials work the same way: `SDMultiEncoder::dialDown` stamps `pressTime` and begins the encoder's dial press, and `dialUp` returns early when `pressTime` is 0. So the state is tied to the definition, not to the physical button. A rename between down and up makes the release miss. Edits also have to work around that state. Copying had to clear `pressTime`, and edits over a held dial ended its command early so nothing stayed listed.

I will key presses by where they happen instead: the device id plus the context, held in a press table on the configuration. On down I look up the binding and record the press at that place. Up releases whatever is recorded there, without looking at the binding again. That means a release still works when the name no longer resolves, and a release with nothing recorded does nothing. I prefer this to having every edit end the presses on what it touches. That approach cuts held commands short, and every edit path would have to remember to do it. For this to work, each context needs to know its device, so `onAddContext` must store it. `releaseContextPress` then ends by place, and `endBegunCommands` releases every press in the table. The encoder functions take the press record they should use, touch taps go through the same table, and the editor's dial test needs a place of its own.

Tests should hold a dial or key, then rename, paste, clear or add an encoder, then release. They should check that the begun command ends exactly once, that nothing stays pending, and that copying leaves the held press alone.